Writing settings still lets bad input through. An empty or non-numeric field, a range limit of 70000, or a server address above 65535 is quietly turned into some register word (0, a wrapped value, 65535) and sent, which can leave a channel misconfigured or the instrument answering nobody. The command-line tool and its files also need to name sensor types, baud rates and stop bits exactly as the window does. Wanted: every written value is checked and refused if invalid, and there is one shared, fixed sensor-type list (K … 0-5V, 33 entries).

The codec already has checked parsers that return an optional word: checkedSignedTenthsWord for corrections, checkedSignedIntegerWord for range limits, and checkedChoiceWord for an index into a list of itemCount entries. SensorTypeChoices is 33. The unit test drives the first two through one data table, choosing by a CheckedKind enum that has only Correction and RangeLimit. There is no checked way to read a raw register word, a sensor type given as text, a baud rate, or a stop-bit count. The sensor-type texts probably exist only as the window's combo items, so a command-line tool has nothing to look them up in.

The fix belongs in the codec, so the window and the tool share one rule for each field. I add an unsigned parser that accepts 0 to 65535. I add a sensor-type parser that takes either a name from the list or a decimal code within the list. I add a baud-rate lookup that maps a rate from the existing BaudRates table to its code, and a stop-bit check that allows only 1 or 2. I also add a sensorTypeNames accessor for the list, with a static_assert tying it to SensorTypeChoices. The codec then owns the list, and nothing has to scrape it out of the UI.

The edge cases are where things can go wrong. Name matching is exact and case-sensitive, so "pt100" is refused. The list mixes separators: "WR3-25" at code 4 and "WR5_26" at code 14. So "WR5-26" must be refused rather than fuzzily matched. The sensor parser tries names first and only then a number. I need to check that no name parses as a code that would shadow another entry. The names that start with digits, such as "0-20MA", are not plain integers, so they cannot be read as codes. Code 32 must pass, and 33 and the empty string must fail. For raw words, 65536 and "-1" must fail. toUInt should refuse a leading minus, and the test pins that down. For baud rates, the value 7 must be refused even though it is a valid code. The function takes a rate, not an index. 2400 is refused because it is not in the table, while 14400 maps to 2 and 115200 maps to 7.

In the unit test I extend CheckedKind with RawWord and SensorType and route them through the same data-driven checkedWords slot. A separate slot would duplicate the accepted/word comparison. The baud-rate and stop-bit checks take numbers, not text, so they go into checkedChoice next to the existing choice assertions.

A new sensorTypeNames slot spells out all 33 names in order and also compares the list's size against SensorTypeChoices. Writing the list out in the test is deliberate. Item i must name code i, and a reordering would silently change what the tool writes.

Other places have to follow. The window's write paths should refuse instead of coercing. The channel end-to-end expectations for empty, non-numeric and out-of-range values become "nothing goes out", and those tests need a message-box catcher and a helper that fills every field with valid values. The link test's system write should likewise send nothing for a bad address. The header needs QStringList and comments stating each parser's contract.